When a profile allows many sessions, the run opens all of its extra sessions at once. sshd drops new connections beyond 10 that have not logged in yet (MaxStartups), so some sessions fail or get refused. Extra sessions should open only a few at a time, staying under that limit, so wide runs actually get their parallelism.

SessionPool starts one thread per extra session, and each thread calls OpenAndWork, which runs open_() right away. When max sessions is something like 16, every handshake is in flight at the same moment. sshd counts unauthenticated connections against MaxStartups and starts dropping them past 10. The run's own session is already logged in, so I cap the extra handshakes at 8 with a pool-wide count guarded by mutex_ and a condition variable that threads wait on. Each thread increments the count before open_() and decrements it afterward, including when open_() returns nothing, then wakes one waiter. Capping total sessions instead would throw away parallelism the profile asked for. Only the handshake phase is the problem.

A waiting thread also has to wake up when the pool closes. The wait predicate checks closing_, the destructor notifies the new condition variable, and a thread that wakes to find closing_ set returns without opening a session, because the work is already done. The test should use a slow opener and 16 sessions and record the peak number of concurrent opens. That peak must stay below 10 and above 1, and all 81 files must still upload.